The fuzz target only exercises the plain `lumo::router<int>`. The `lumo::ordered_router<int>` type goes through no fuzzing at all, even though the model now understands both visiting orders. The fuzzer should also cover the ordered router, and the fuzz input should decide which router type a run uses. That way, both router types get the same model checks. This includes checks on changes made from inside destinations.

Right now `LLVMFuzzerTestOneInput` builds one `FuzzedDataProvider`, wraps it in a `fuzz_source`, and runs `lumo_test::model_run<fuzz_source>` until the input runs out. Each step is either a word-destination check or a model step. At the end it calls `fail` if `finish()` reports a mismatch. The model driver now takes the router type as a second template parameter, and it has a sorted variant that uses `model_sorted`. The random test covers both types through a typed test suite. The fuzzer is the only driver still tied to a single router.

I'm moving the whole loop into an anonymous-namespace function template `drive<Router>`, which instantiates `model_run<fuzz_source, Router>`. The entry point then spends one `ConsumeBool` to pick `ordered_router<int>` or `router<int>`. An alternative is to run both routers back to back on the same bytes. Choosing from the input is better: one input maps to one run, the corpus can specialise, and a crash reproduces without ambiguity. When the input is empty, `ConsumeBool` falls back to false, so empty input probably drives the plain router and returns immediately. The header comment should now say that the input picks the router type and that operations include changes made from inside destinations. The random test already pins behaviour per type. Here the check is that the fuzzer builds and runs against both instantiations.